The nested-dialog driver tests split one scenario across two sessions. One test opens the custom dialog from the probe page twice, closing it once and escaping it once, then closes the main dialog explicitly. A separate test starts a fresh session only to check that end of input cancels the innermost dialog first. Both cover the same dialog object opened from the same place, so the second session adds setup without adding coverage. I want one session that shows all three ways the nested dialog can end, with each click still answered, and the same checks kept.

The first test today sends kOpen, adds the probe page, clicks kCustom, dumps and closes. It clicks kCustom again and escapes, then sends an explicit close with seq "main". It expects nestedResults to be IDOK then IDCANCEL, with the outer dialog 22151 closing with 1. The second test repeats kOpen and the probe page and clicks kCustom once. It then lets the input run out and expects "closed 30998 2", "ok \"custom\"", then "closed 22151 2" and "ok \"o\"". The end-of-input case is simply a third way to end the same nested dialog, so it fits at the end of the first session.

I replace the explicit main close with a third kCustom line and let the input end there. The expected trace after the escape becomes "modal 30998", "closed 30998 2", "ok \"custom\"", "closed 22151 2", "ok \"o\"". The "ok \"main\"" reply is gone, and the outer dialog now ends cancelled (2) instead of closed with 1. nestedResults grows to IDOK, IDCANCEL, IDCANCEL. The trace still pins the order: the nested dialog is cancelled and its click is answered before the outer one closes. I rename the test to say "ending" rather than "closing" and add a comment naming the three endings.

I could have kept the explicit main close and dropped the end-of-input check. But then nothing would test end-of-input ordering for nested dialogs, and that is the part most likely to break if the unwinding changes. The dump check still shows that commands reach the nested dialog, with caption "Custom". The checks that output[1] has an empty "tabs" array and a "tab" of -1 stay, read from output[1] directly instead of a named copy.

The projector tests are being folded together the same way, so this is part of a wider cut in redundant sessions. What the merged test must pin down is the full trace order across all three openings and the three recorded nested results.